Running the program with a path on the command line (`varnok PATH`) should open the file picker on that path. Today nothing is done with such an argument, so a user who starts it from a shell or a file manager must browse to the file again. The picker should go to the folder by its real path and select the file under the name it was given. A link should keep its own name. A folder should open with no file chosen. A path that cannot be used should leave the picker as it was and show one message naming the path and the system's reason.

Today the picker moves when the user clicks, double-clicks, presses Enter or drops something. A path handed to the program is never turned into a folder and a name. I want one pure lookup, `locatePath`, that takes the string as given and returns a folder, a name and a problem text. The window then applies that through a new `openPath`. Keeping the lookup separate from the window means I can test path handling without a window, and test the window's use of it with only a couple of cases.

The folder should be the canonical path, so dots, a trailing separator and links in the folder part all resolve. The file keeps the name the user typed. If I canonicalised the whole path, "link.txt" would turn into the name of its target, and the user asked for the link. For a folder given directly, the name is empty. One case needs care: "up/../x.txt", where "up" links to a/b. Cleaning the text first would give "x.txt" in the current folder. The system resolves ".." after following the link, so the answer is folder "a". I must not call QDir::cleanPath on the raw argument. I resolve the parent through the file system instead.

Refusals should carry the system's own reason, and the message reads "Could not open <displayed name>: <reason>". I build the name with `displayedFileName` on the native-separator form so that names which are not UTF-8 still show as text. On Linux the reason should match qt_error_string for the errno: ENOENT for a missing file or a dangling link, ENOTDIR when a file is used as a folder, EACCES for a file with no permissions. The EACCES case means I really try to open the file for reading, not just stat it. That raises a trap with a named pipe, because opening one for reading would block. A pipe has to be accepted by name without being opened, so I check the file type before any open. On Windows the reason text is localised, so the test can only check the prefix and that some reason follows.

Windows also needs the literal "\\?\" form to work, and deep paths past MAX_PATH. The native path helper in the Windows volume code should switch to the literal form once the path is long, using the UNC variant for shares. Because that form accepts neither '/' nor "..", the path must be cleaned before it gets the prefix. Shares also need a root in the folder list, so `fileSystemRootOf` has to treat "//server/share" as a tree of its own.

In the window, `openPath` should select the file the way a click does. If the current pattern would hide the file, the pattern gives way to "*.*". On a refusal, nothing in the picker changes, and the message box appears once the window is shown, with the window as its parent. The drop test should also check that the file list's selection matches the name.

The unit test runs each row from the test's folder as the current directory, restored afterwards by a scope guard. It sets up a/b, a/x.txt, the "up" link and the locked file, and skips the EACCES row under root, since permissions do not stop root from reading. An end-to-end test passes real arguments, including non-UTF-8 bytes sent through printf and a deep absolute path, under both Linux and Wine.